The IFC writer gives every alignment the project's shared axes as its placement. An alignment whose coordinates sit in its own frame, shifted and turned from the project's, cannot be written. Its coordinates would land in the wrong place on the grid when read back. The writer should be able to express that offset and rotation.

Today `ifc_text` wraps the shared `axes` placement in an `IFCLOCALPLACEMENT($,…)` for each alignment. So every alignment is taken to be in project coordinates. The model data now carries `placement_east`, `placement_north` and `placement_turn`. When any of them is nonzero, I build one extra `IFCAXIS2PLACEMENT3D`: an origin point at (east, north, 0) and an x-axis direction of (cos turn, sin turn, 0), leaving the z axis unset. The alignments' local placements then point at that instead of `axes`. When all three are zero I keep referencing `axes`. That way the usual output gains no entities. I chose a relative placement over folding the offset into the map conversion, because it is a separate mechanism the reader has to handle.

The test should write the ramp in its own rotated, shifted coordinates. It should do this once through the map conversion and once through the alignment placement. It should check that both read back on the grid to 1e-8 in position and 1e-12 in direction. The notices differ between the two paths: only the map-conversion case says the coordinates were converted.